The selected bit on entity records is read and toggled by raw masking of the kind-and-flags byte with the selected flag, repeated across selection passes, picks, script commands, painting and copying. This is easy to get wrong and hard to audit. Selection state should be read and set one way across the codebase, with no change in behaviour.

Today Etsv walks forward from `from` until it finds a record whose KindAndFlags byte has entity_flag::kSelected set. Eunsel flips the bit by XORing that byte and writing it back through SetByte on kKindAndFlags. The same mask-and-XOR pattern recurs in Getl, UnpickLast, the selection engine, copying, transforms, painting and the duplicate filter. I'm giving EntityRecord a Selected() query and a SetSelected(bool) setter that sets or clears only that bit, then routing every site through them. A named XOR toggle might look tempting, but most callers either clear the bit or test it, so an explicit on/off setter fits better. Flipping becomes SetSelected(!Selected()).

Edge cases: the setter must leave the kind nibble, kErased and kPreviousSelection untouched, and must cast back to uint8_t after the complement. A test should toggle the bit twice on an erased record of a known kind and confirm the whole byte is unchanged. It should also check that Etsv still stops on the first selected entity.